The runtime's scheduler lets only one worker wake-up be under way at a time, and it wakes a sleeping worker for almost every job that arrives alone. On a loaded machine a woken worker can wait milliseconds for a CPU, and meanwhile a whole burst queues behind it. When replies stream in one by one, workers are put to sleep and woken far too often, which costs throughput. Both cases should be handled well. Workers should also go back to watching the queue once CPUs are free again, instead of staying backed off for minutes. A worker thread that fails to start must not crash the runtime from under the workers that already started.

Right now `worker_to_wake` gives up whenever `waking_` is set. That flag is a single bool, so no matter how many jobs are queued, only one idle worker can be on its way at a time. Otherwise it wakes a worker as soon as `queued_` exceeds `between_jobs_`. This hurts in two ways. In a burst, if the one woken worker is waiting for a CPU, every other job waits behind that wake-up. In a stream, each lone job that arrives while nobody is between jobs wakes a worker, even when another worker is busy and will be free within a microsecond or so. The poster pays a system call for each of those wake-ups, and the workers keep cycling between sleep and wake.

I will turn `waking_` into a count. A wake-up is then needed only when the queued jobs exceed the workers between jobs plus the workers already being woken. That allows several wake-ups at once, so a burst can wake as many workers as it needs, up to all of them. For streams I add a slack of a few jobs, named as a constant. The slack applies only while a wake-up is already under way and at least one worker is awake, meaning `idle_.size() + waking_ < count_`. A job takes microseconds and a wake-up takes tens, so the awake worker gets through those jobs sooner than a woken one would. I considered applying the slack always, but then the very first job after a quiet spell would wake nobody. With `waking_ == 0` the slack is zero, so one job still wakes one worker. When every worker is asleep, nobody is awake to use the slack, so it does not apply. When a woken worker reaches the queue, it decrements the count rather than clearing a flag.

The look backoff also needs work. It counts skipped chances up to 1024. Where jobs arrive only a few per user action, 1024 chances can take minutes, long after the busy work has left the CPUs. I will move `unpaid_looks_`, `look_backoff_`, `looks_skipped_` and the `Look` enum into a small policy in its own header. `may_look_now` will ask it whether to take a chance, and the worker loop will report each look's outcome, both passing `steady_clock::now()`. The new rule is that the first chance arriving 5 ms after the last unpaid look is taken however few chances came in between, and that look starts the skipping again if it does not pay. With the logic in its own header, I can test it with made-up times instead of through real threads. The header comment describing the wake policy and the backoff has to be updated to match.

Separately, the constructor detaches each worker as it creates it. If a later `std::thread` throws `std::system_error`, the exception would unwind and free the Scheduler while the earlier workers are still using it. I will catch that error and call `fatal` with its own fixed text. A death test can force the failure by capping the address space just above the current mapping plus one and a half default stacks. It needs a pool of at least two workers, and it should use the threadsafe death test style.

`JobsPostedWhileEveryWorkerIsBusyRunOnce` has a latent race that should be fixed at the same time. A holder that lost the mutex to the jobs may still be inside its wait when the test returns and frees the mutex and condition variable. The test should count holders that have left and wait for all of them, along with all the jobs.

The tests should establish several things. A burst on busy CPUs still spreads across the workers. A stream of jobs posted one at a time does not wake a worker per job. After 5 ms a look is allowed again despite the skipping.